When a student draws a wire and clicks to place a corner, the red wire in progress can vanish from the screen as soon as the click is released, even though the mouse has not moved. The wire is still being drawn, but the student no longer sees it until the mouse moves again. This happens at 100 % zoom and when zoomed in. After every click, the wire drawn so far should stay on screen, and a right click that drops the wire should clear it at once. Without this, drawing wires feels broken and corners are easy to misplace.

Today the wire in progress is painted into the picture itself. TForm1::draw_wire_in_progress calls vorlisk::draw_wire_in_progress on the screen surface and then shows the screen changes, and apply_view paints it again after a full redraw. So the red polyline shares the pixels that redraw(), restore_picture and the kept picture also write. A click's release repaints the picture under the cursor, probably from the kept bitmap or a level redraw. That overwrites the red line, and nothing paints it back until the next mouse move.

I could add another draw_wire_in_progress call after every redraw path. The code invites that: apply_view already does it. But that patches one path at a time, and the next redraw path will break it again. The view widget already draws the ring and the placing outline over the picture and never into it, so no redraw can remove them. The wire in progress belongs in that layer too. My plan: a function in the render module, wire_in_progress_route, gives the start, the corners (bend_count clamped to 0..kMaxBends) and the free end. It returns an empty list when drawing_wire.name is empty. The widget gets set_wire and keeps the route, and it repaints only the widget area of runs that changed, so a mouse move does not force a full repaint. The widget's paint then calls a span-taking overload of draw_wire_in_progress. The Circuit overload stays as a thin wrapper.

On the window side, TForm1::draw_wire_in_progress becomes just set_wire, and the call in apply_view goes away. redraw() sets the route after each update. That way a dropped wire (empty name), a finished wire and a scroll all show the current state. The header comment should say the wire is drawn over the picture, not into it, and the view's header should list the wire among its overlays. The kept picture then never holds red pixels, which should also make restore_picture simpler, though that needs a look.

The test places a NOT gate at both 100 % and 300 %. It starts a wire at the output pin and clicks a corner at an unchanged mouse position. It checks bend_count is 1 and that a grabbed pixel on the first run is red. It adds a second corner and checks both runs. Then it right-clicks and checks the red is gone. Pixels are sampled in canvas coordinates scaled by zoom and device ratio, inside the 2-pixel pen.